Opening an archive builds a full record object for every central-directory entry, even when the caller only lists a few names or looks one up. For archives with many entries this costs time and memory for objects nobody uses. Records should be built only when asked for. A record should stay the same object while anyone holds it. A listing taken by an iterator should stay as it was while the directory is edited. A record whose name, extra or comment length runs past the bytes read should give that field's error code. A directory slightly larger than the end record states should still be read whole.

Today readCDEntries clears and reserves m_entries, then parses every header into a ZpCentralDirEntry. getEntries simply returns that vector. The entry iterator copies the whole vector of shared pointers so that it survives later edits. Every open therefore pays for every record. I want the directory to keep the bytes it read, plus the offset of each record. A record object would be parsed from those bytes only when someone asks for it. A name index from string_view into those bytes to a position can replace m_byName while nothing needs full objects.

Identity matters. The same position must give back the same shared_ptr while it is alive, so callers can compare entries and edits reach the one object everyone sees. I plan a holder of the raw bytes that keeps a map from position to weak_ptr. It makes a fresh object only when the old one has expired. The object's deleter drops the map slot through a weak reference to the holder, so only records in use are remembered. Anything that needs every record, such as getEntries or a delete, turns the bytes into m_entries once and releases the holder. An iterator therefore needs a snapshot type that either shares the raw holder or copies the vector. The old holder stays valid after the directory moves on, so a list taken before a delete still shows "a.txt" at position 0 and the same held object at 2. The iterator header has to switch to that type.

Reading is where edge cases live. Rather than trusting the stated directory size, I read in chunks and read ahead when a record's variable parts run past what has been read. Each overrun of the name length at offset 28, the extra length at 30 or the comment length at 32 should report its own code: 4, 5 and 6. The existing damaged-records test accepts any of several codes. A new test should pin each field exactly by setting it to 0xFFFF in the last record. A stated size three bytes short must still yield all three entries, with "dir/b.bin" last.

A second test should read a small archive through readECD, readZip64Data and readCDEntries. It should check that the same position gives the same object, and that lookup by name gives that object both on the first walk and through the index. An unknown name should give null, and getEntries should agree. After a delete, the count drops to two while the earlier list is unchanged.